The WAV and MIDI event editors accept any file whose name ends in the right extension. A text file named .wav, or a WAV sound renamed to .mid, goes into the card through OK, and only the build later refuses it. The editors should apply the same check when OK is pressed. Each refusal should name the file and the row, and say that the file is not a WAV sound or not a MIDI tune. The editor stays open and the card is left unchanged, so the author learns of the mistake where it was made.

The audio editor tests create their fixture files by writing each file's own name into it. So "bell.wav" and "tune.mid" hold a few ASCII bytes and nothing a card could play. That only works because OK currently looks at the name alone. Once OK checks the contents the way the build does, the existing test that inserts, replaces and reopens each twin's event would fail on its own fixtures. The upper-case "chime.WAV" and "Song.MID" would fail too. The fixture therefore has to write a genuinely tiny WAV into the .wav files and a tiny MIDI into the .mid files. Probably this goes through a small shared test helper such as TinyWav and TinyMidi. "notes.txt" stays plain text because it is only there to be filtered out by the browser.

I want the refusal to reuse the build's own wording, not a second phrasing. The message is "The Wav file '" or "The midi file '", then the full path, then "' of row " and the row, then " is not a WAV sound." or " is not a MIDI tune.". Keeping the build's wording means the author sees the same message whichever step catches the file. The check should also run on content rather than the extension. That way a WAV renamed to .mid is refused as a MIDI tune.

The new test puts two odd files in a separate folder: a .wav holding passwd-like text, and a .mid holding WAV bytes. For each twin it inserts the event, browses to that file and clicks OK. It then pins down three things. The last shown dialog has the exact text, with the row that was selected before inserting. The editor is still visible. The table still has 2 rows, so nothing was inserted. It then clicks Button2, without checking what follows.